Several files each carry their own hand-rolled ASCII lowercasing, case-insensitive comparison, blank trimming and UTF-8 stepping. The copies can drift apart and each must be maintained separately. One shared implementation should be used everywhere, starting with member-name matching in automation, with behaviour unchanged.

In this file, LowerAscii copies its string_view into a std::string and maps 'A' through 'Z' to lowercase one byte at a time. Other bytes pass through untouched, including non-ASCII ones. It exists so member names can be matched without regard to case. The same loop appears in the host's Lower, in FoldCase's ASCII fast path, and, in slightly different forms, as case-insensitive comparisons elsewhere. The fix is to point the lowering copies at the shared base::ToAsciiLower in platform/base/ascii.h.

I am keeping LowerAscii as a thin wrapper rather than replacing its call sites. That keeps the change in this file small, and callers stay as they are. I need to confirm that base::ToAsciiLower touches only 'A' through 'Z' and leaves bytes of 0x80 and above unchanged. If it does, member lookup behaves exactly as before. A test should check that mixed-case names still match and that non-ASCII bytes come through unchanged.